DRAW and OverD check the size, the magnification and the date fields before drawing. Other number fields the drawing reads, such as a longitude too large for single precision, are not checked. They should be refused in the same way, with one ALERT naming the field, so the last chart stays as it was and is not drawn from a number the field cannot hold.

Today BUTTON1_ON and BUTTON50_ON call readMagnification and then readDate. readDate takes ObservationInput(p.ui).dateFault(), which covers year, day, hour, minute and the place's zone within ±16777216. The drawing also reads the place, the altitude or the azimuth shift, and probably more. A text too large for its precision passes these checks unseen. I want one check over every field the drawing reads. It goes in a drawingFieldFault helper in render/drawing_fields.h, presumably built from the sky-frames check and the per-field number checks in astro/fieldnumber.h.

The chart-window code renames readDate to readFields and calls drawingFieldFault(p) in its place, and drops the observation_input include. The header comments for DRAW and OverD must say that any such field is refused with one ALERT naming it. A test should give DRAW a longitude beyond single precision and see one ALERT and an untouched chart. It should do the same for a year beyond ±16777216, and check that OverD refuses the same way.